When processes are looked up by name on Windows, the name goes into the management-service query as it is. A name containing a quote or backslash can end the string early and change what the query selects. Any name should be matched only as that exact name.

Right now the Windows lookup probably builds its "Select * from Win32_Process Where Name = '…'" text by simple concatenation, somewhere that is hard to unit-test. Escaping only the quote is not enough. A trailing backslash would then escape the closing quote, so backslashes need a backslash in front of them too. Escaping each character on its own in one pass handles both cases and avoids escaping twice. I could reject names that contain these characters, but a process name may legitimately contain a quote, and the query language has an escape for it. So I'll put the query building in a plain function, WmiProcessQuery, declared next to ProcessNameMatches. The Windows caller should switch to it, and I still need to check where that string is built today.

Because the function is pure, the test runs on any platform. It should pin down three things. An ordinary name gives exactly the expected query. A name like "x' OR Name <> '" stays a single literal with both quotes escaped. The input "a\'" comes out with the backslash and the quote each escaped.